The analyzer records wrong or missing uses in several Delphi/Pascal constructs. "inherited Name" is not looked up among the ancestor class's members. A call to an overloaded routine is credited to one overload instead of to every overload that matches the argument count. String literals that are joined with character constants such as #13 are not read as a single string. A library that ends with "end." and has no main block is parsed wrongly. Routines whose parameter or result types come from units that cannot be found also lose their uses. The result is false "unused" reports and false "unknown" reports. Each of these cases should resolve correctly.

Right now, when an identifier has a context, ResolveIdentifier passes true as the fourth argument to FindSymbol on that container. That probably records the use on whatever single symbol the lookup returns. With overloads, that means one arbitrary overload is marked as used. Nothing treats "inherited Name" specially either, so the name resolves as an ordinary identifier. Inside a function's own body, that ordinary lookup can pick up the routine's result variable instead of the ancestor method. Factor hands only ptAsciiChar and ptStringConst to ParseCharString. A string that begins with a control character, or that has one written next to it, is therefore split up.

My plan is to turn off recording inside the container lookups and do the recording myself through a new RecordNameUse. When the found routine carries rdOverload, RecordNameUse collects all same-named routines from its routine list. If there are fewer than two, it just calls RecordUse. Otherwise it narrows the choice using ArgumentCountAhead. That helper peeks at the parenthesised list through the lexer's ahead mode. It returns 0 when there are no parentheses and -1 when the list does not close: it gives up on a semicolon, begin, end, or null token, or after a fixed guard count. It also tracks nesting depth, so commas inside nested round or square brackets are not counted.

For the inherited case, I store the position and origin of the name that follows "inherited" in FInheritedNamePos and FInheritedNameOrigin. AtInheritedName compares the current token against them. The origin has to be part of that check because include files share token positions. FCallingName tells the fallback lookup that the name is being called, so a routine's own name means the routine and not its result. Separately, OldFormalParameterType and ReturnType need overrides, probably to record the type uses. StringFactor also needs to collect adjacent character constants.

Tests should cover these cases:
- overloads called with 0, 1 and 2 arguments;
- an unclosed argument list;
- "inherited Foo" inside a function named Foo;
- 'a'#13'b';
- a library without a begin block.